Two test files each carry their own identical copy of a helper that lowers the process's file size limit and ignores the resulting signal, so that writes fail part-way. Keeping two copies invites drift and makes the next test that needs short writes copy it a third time. The tests should share one definition. The behaviour they check must not change.

Each copy of FileSizeLimit is built the same way. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the previous handler, then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. Copying and assignment are deleted so the restore can only happen once. The class sits once in this file's helper section and once in the other test's anonymous namespace, and the two are identical. I'll move it into a shared support header next to ByteConversions and the other support helpers, and both files will include it. Neither file will then need <csignal> or <sys/resource.h> directly, so those includes go. I still need to check that nothing else in this file uses those headers. A header-only class is the simplest fit, because it has no state beyond the instance. The new header has to bring in its own system includes and must not depend on what its includers happen to pull in first.

Separately, replaceFileBytes looks unused, so I'll drop its declaration and definition next to FileReplacement. Before removing it I still need to search for callers. The existing tests that write under the limit should pass unchanged, which shows the shared class behaves exactly as the copies did.